The reconcile tests drive the statement dialog and then script the reconcile dialog that should follow it. If the statement dialog is refused, or never opens the reconcile dialog, the reconcile script just never runs. Any checks inside it go silent, and the test can pass without testing anything. Tests that expect to reach the reconcile window should fail clearly when it does not open. This matters in the end-to-end, contention, info and report tests, where a quiet skip would hide a regression in the flow.

Today the test fixture's RunReconcile registers a handler for dialog 20965 running the `info` script. Only when a `reconcile` script is given does it register a handler for dialog 20930, which runs that script and presses IDOK. Then it calls RunReconcileCommand and returns nothing. So a caller cannot tell whether dialog 20930 appeared. If the info step ends without opening it, every expectation in the reconcile lambda is simply skipped. In the end-to-end test that means the scripted answers and button presses never happen. Later assertions on box texts or the PDF might still catch it, but indirectly and with a confusing message.

I want RunReconcile to report whether the reconcile dialog opened, as a bool, and each caller that expects it to open wraps the call in EXPECT_TRUE. To know this even when `reconcile` is empty, the handler for 20930 has to be registered always. It sets a flag, runs the script if there is one, and still presses IDOK so the dialog closes. A new handler inside the driver, or an assertion built into RunReconcile, would be the other options. I rejected the assertion because some tests probably call RunReconcile expecting the dialog to be refused, such as blank or closed dates or a failed write. A return value lets each test state its own expectation, and those callers can ignore it or check it is false. I still need to look at whether any caller relied on passing a null `reconcile` to keep 20930 unhandled.

The header comment should say that the function answers whether the reconcile dialog opened. I will update the callers in the end-to-end, contention (RunFebruary), info and report tests to use EXPECT_TRUE. In the end-to-end test this covers both periods, the balanced one and the one ending one cent off.